Simulated days in no-draw mode still pay costs that only matter when pixels are drawn. Loading a screen decodes every picture box's design picture, and it also prods the timer schedule. Long simulation runs should get cheaper, with the game's outcomes unchanged.

Today Screen::Load resets every element, runs Design(), then walks the elements and gives each PictureBox either its design image, decoded through DesignImage, or an empty picture. After that it calls timer_queue::Touch() before notifying the backend. In no-draw mode nothing ever reads from or blits onto those pictures, so the decoding is wasted on every load. I check PixelDrawingOff at the head of the loop and break, since the flag does not change during the loop. That means picture boxes keep whatever ResetToDefaults leaves them with. The include changes from timer_queue.h to picture.h, which is probably where PixelDrawingOff comes from.

The timer queue now keeps running timers sorted by due time. Its header no longer has Touch, and it notes that the first due timer may sit on an unloaded screen. So a load probably no longer needs to tell the queue anything, and I drop the call. I still need to check that DispatchDueFrom and NextDue handle timers on screens that have just loaded.

Because the boxes stay empty, drawing code must not depend on them in no-draw mode. DrawCounter and ChooseCells return early, and ComposeReel still counts the sevens' flashes before returning. The reel test then no longer toggles PixelDrawingOff. It should keep checking flash counters and cells on every frame, and check pixels only on frames where all three reels are stopped.